MainWindow builds its own batch driver and the local platform behind it, so the window cannot be tested without starting real encoder runs. The window tests should be able to give it a fake batch and drive it step by step. The program and the smoke tests should keep running real batches as they do now. The batch must also stay alive for as long as the window does.

Right now the MainWindow constructor creates a LocalBatchPlatform from m_context.programDir and a BatchDriver over it. Both are held in unique_ptrs, declared in a set order so that the window is destroyed before the batch and the batch before its platform. The header even has a batch() accessor that hands out the driver. Because the window owns the concrete platform, nothing can put a fake in its place. I'll have the constructor take a BatchDriver& and keep it as a reference member, m_batch. The header loses its LocalBatchPlatform forward declaration and the accessor, since whoever creates the driver already holds it. I prefer a reference to the driver over a platform parameter because the tests want to hold the driver and step it themselves. A pointer would bring back questions of ownership.

Lifetime moves to the callers. The comment on the constructor will say that batch must outlive the window. In main and in the smoke test, the platform and driver are declared before the window, so they are destroyed after it. In the window test, a fixture member that holds a FakePlatform and a driver sits before m_window, for the same reason. The runningChanged connection, closeEvent, progressWindow and startBatch then use the reference directly. The window tests should check that start, running and closing still behave as before when the batch is fake.